Callers that open files have to assemble raw CreateFile arguments: access masks, share modes, dispositions and flags. Mirror constants of the system's values exist only to make that possible, and a wrong combination is easy to write. Opening should instead read by purpose: reading for hashing, writing an output, writing the log, and checking an output path. The reading open used for hashing should be declared beside the other file-opening functions rather than in the hashing reader header.

Today the hashing reader header declares OpenForReading itself, and the file-wrappers header offers a general WideCreateFile that takes access, share mode, disposition and flags. That header also carries a set of mirror constants, static_asserted against the Windows values, so callers can pass them. Every caller is therefore one argument away from a wrong share mode or disposition. I am replacing the general entry point with one function per purpose. OpenForReading moves into FileFunc.h next to WideCreateFileForWrite, WideCreateLogFile and WideOpenOrCreateForWrite. A private OpenFile helper keeps the SetLastError/FileLastError handling, and the mirror constants go away.

This header therefore only drops its declaration and points readers to FileFunc.h. Its existing include of FileFunc.h probably keeps callers compiling, but the definition in the reader source needs a look so that it is not defined twice. Tests should pin down several things: the probe open keeps existing contents and reports kErrorAlreadyExists; both create functions truncate and report the same; a reader is refused with kSharingViolation while the probe is open; and a missing file gives kErrorFileNotFound.